Today the batch file reader can open a batch of files through io_uring, but getting the sizes of many files still means one stat call per path. Callers that only need sizes want a whole batch sized in a single submission, giving the same answers QueryFileSize gives one path at a time.

The reader already takes a batch of up to kMaxBatch anchored paths and opens them through the ring, or one at a time when the ring is off. For a size query I want the same split. When a ring exists and the batch fits, I ask it for each path's status, then judge each one with ReadableFileSize. That keeps QueryFileSize's rules (type, mode, owner) in one place, so I don't copy them here. The ring's Look fills a statx, and the converted stat must carry st_uid, which the conversion probably doesn't set yet. Look also has to fall back to fstatat when the submission fails outright.

If Look returns nothing (for example when io_uring is compiled out), or the ring is off, or the batch is too big, I call QueryFileSize per path. A missing or rejected file gets the caller's `absent` value, never a stale zero. A test should run every kind of entry both ways, ring and no ring, and compare each result with QueryFileSize.